The two number readers disagree about the decimal comma. The plain reader takes "1,234" as 1.234, but the free reader stops at the comma and gets 1. "812,5" is 812.5 to one and 812 to the other, and "1,234.5" is quietly read as 1. Both should follow one rule. A comma right after the whole digits is the decimal point. A number whose digits hold a comma beside a point, or two commas, is refused as unclear instead of being read wrongly. A separator with no digit after it ends the number, so "2.5, 3" is still 2.5.

Today `ReadNumber` skips an optional sign and accepts a start of digits, or a point followed by a digit. It then hands the rest to `from_chars` in general format. `from_chars` knows only the point, so "812,5" comes back as 812 and "1,234.5" as 1, with no sign that anything was dropped. `ReadPlainNumber` walks the signless text itself. It counts digits, allows one separator that may be a point or a comma, and swaps a comma for a point before `from_chars` in fixed format. So the same text means different things depending on which reader sees it. That is the cause: the comma rule lives only in the plain reader, and the free reader has none at all.

I want the rule in one place and both readers calling it. My plan is a helper, `WithDecimalPoint`, that takes the number's text after the sign and a storage string. It scans the digits and counts every point or comma that stands between digits or before a digit. As soon as a character is neither a digit nor such a separator, or a separator has no digit after it, the scan stops. If the count is above one and a comma is among them, the helper returns nothing, because "1,234.5", "1.234,5" and "1,2,3" may each hold a thousands separator. Otherwise it looks at the first non-digit. If that is a comma, it copies the text into storage and turns that comma into a point. Only a comma right after the whole digits is rewritten, so a later comma is left for `from_chars` to stop at.

I could have kept the plain reader's own loop and added a comma swap to `ReadNumber`. The two would drift again, though, and that loop's rule of at most one separator, with no stopping point, does not suit free text such as "2.5, 3". Its trailing comma is followed by a space, so it ends the number instead of counting as a second separator.

In `ReadNumber`, the start test and the `from_chars` call now work on the returned view, and so does the slice given to `IsBelowEveryDouble`. ",5" becomes ".5" and passes the start test, and "1,5e3" probably reads as 1500. In `ReadPlainNumber`, I replace the loop with a check that the signless text holds only digits, points and commas, then call the helper. The old explicit digit count goes away. Empty text, "," and "." should still fail because `from_chars` has nothing to read, which is worth pinning down. A double point, "1.2.3", is no longer caught by the loop. The helper lets it through because it has no comma, and `from_chars` stops at the second point, so the end check refuses it. I note that in a comment. The out-of-range branch used to slice the whole part at the saved separator. Now it must find the point in the converted text.

The reference reader used by the tests has to follow the same rule, or comparisons against it will fail. It needs the same refusal of a comma among several separators, and a comma accepted as the decimal point.

Tests should pin down that both readers agree on "812,5", ",5", "5,", "-1,5" and "2.5" and read them as points. They should check that "1,234.5", "1.234,5" and "1,2,3" are refused by both. "2.5, 3" should read as 2.5 in `ReadNumber`, and "1.2.3" should stay refused by `ReadPlainNumber`. A case too small for a double, with a comma, should still read as 0.